The engine assumes that every string crossing its public API is Shift-JIS (CP932): texts, paths, window titles, font face names and the log. A program that already works in UTF-8 has to convert everything itself, and a UTF-8 path gets mangled on the way to the filesystem. The engine should support a UTF-8 mode, chosen by the caller, with CP932 remaining the default so existing programs behave as before.

Today this platform text layer hard-codes CP932. The file backend converts each path piece with PlatCp932ToUtf8 and turns names coming back from the system into CP932 with PlatUtf8ToCp932. Separator walks step over two bytes whenever PlatIsCp932LeadByte matches. With UTF-8 input this goes wrong twice. The conversion re-encodes bytes that are already UTF-8. The lead-byte test also matches continuation bytes in the 0x81–0x9F range, so the walk can jump over the byte after them. I want one process-wide setting that holds a code page, limited to 932 and 65001. Any other value returns -1, so nobody can pick an encoding the engine cannot handle.

The setting is a std::atomic<int>, because the font and file code may read it from more than one thread. The hot read uses relaxed order. I am not scattering if-statements through the callers. Instead I add PlatTextToUtf8 and PlatUtf8ToText, which pass text through in UTF-8 mode and call the old converters otherwise. I also add PlatIsTextLeadByte, which always answers no in UTF-8 mode. That is correct because no byte of a multi-byte UTF-8 sequence equals an ASCII separator, so a byte-by-byte walk works. The catch is FillFindData's truncation: in UTF-8 mode it can cut a name in the middle of a character, which probably needs a look later. The file backend, font face handling and glyph cache all have to switch to the new helpers. PlatDecodeUtf8 exposes the existing decoder so the font code can step through code points. Null input returns an empty string or 0. Tests should pin down the default of 932, the refusal of other values, and pass-through versus conversion in each mode. They should also check that a UTF-8 path containing bytes in the 0x81–0x9F range splits correctly at its separators.